The options sheet's handler for tree selection changes takes a "previous item" argument that it never uses and silences with a void cast. The handler should take only what it needs, and its leave-check behaviour should be documented where it is declared.

Today onCurrentItemChanged receives both the new and the previous tree item. It returns at once when current is null. Otherwise it records the page being left via currentPage(), calls showProblem and returns when that page reports a problem, and otherwise switches stack_ to the index stored under Qt::UserRole on the new item. previous plays no part in any of this. The (void)previous line exists only to avoid an unused-parameter warning. I prefer removing the parameter over keeping and naming it, because the page being left comes from currentPage() and not from the tree. I also want a header comment saying that the page being left is checked first and stays shown when its check fails.

The connection to the tree's currentItemChanged signal still needs a look. A pointer-to-member connect probably accepts a slot with fewer arguments than the signal. The declaration has to change along with the definition. A test should show that behaviour is unchanged: selecting another item switches the stack, a failing page keeps its index and shows its problem, and a null current does nothing.